Loading a workbook into a grid that is already on screen should ask for one repaint after all its cells are written, not one for each cell. What the user then sees must be the sheet's cells, not the grid's old contents. Tests need a way to check what is actually on the screen.

The grid work is meant to hold repaints while a load writes every cell and ask for one whole repaint as the last hold ends. A fault there would show only on a shown grid: the screen could keep the old cells while the model holds the new ones. The test form fixture can fill cells and read column texts, but it cannot say what the screen holds. QWidget::grab is the obvious tool, but it paints the widget anew from its current state. It would show the new cells even if no repaint had been asked for, so it would prove nothing.

So I am adding OnScreen to the fixture. It takes the form's QWindow through Form->Handle()->windowHandle() and grabs that window's id from its screen, which reads the backing store as it stands. The window handle exists only once the form is shown, so callers must show it and wait for exposure first. A test should show the grid, grab the screen, import, process events, and grab again. It should then invalidate the whole grid, process events, and grab a third time. The import grab must equal the full-repaint grab and differ from the first grab. That needs the QImage, QScreen and QWindow includes. On a platform where screen grabs come back empty, the inequality check should catch it.